The "Rueda de residuos" in a residual round does not yet work as a fair test. The player should face the lineup of twenty plots first, built from the round's points before those points are loaded or plotted, so the own plot cannot be recognised. Its place in the lineup must be random rather than fixed by the round's code. Only that blind pick should earn the 1/20 sentence. After a pick, the chosen plot needs a frame of its own, green when right and red when wrong. A wrong pick's sentence should name both plots. Reopening the lineup later from the menu should also work.

Most of the blind lineup is already in VistaRetos. abrirRueda treats the lineup as blind when rondaDeResiduos() and enRueda_ hold. In that case it takes ronda_->puntos. Otherwise it takes dibujoResiduos_->puntosEnUso() and refuses samples with fewer than 3 points. Its comment says the own plot's place comes from azarRueda_ and never from the code. One problem remains there: abrirRueda returns early whenever dialogoRueda_ is set. If the pointer survives after the dialog closes, the later opening from the menu does nothing. I need the early return to apply only while the dialog is still visible.

In the dialog, the wrong-pick sentence currently reads "n.º 13; elegiste la N:". That puts the own plot first and does not match the new framing. I want it to name the pick first, say it is framed in red, and then give the own sample: "n.º N, en rojo, y tu muestra era la n.º 13". The chosen plot gets its own frame, colorMiRecta when right and colorIntervaloFalla when wrong. The own plot keeps its colorMiRecta frame after the pick. A wrong pick then shows two frames at once, and the sentence explains them.

The existing key-and-click test builds a DialogoRueda directly, so nothing tells it whether the pick was blind. It now has to mark the dialog as blind. Otherwise the 1/20 line would never appear and the right-pick check on "1/20 = 0,05" would fail. For the frame, I check the pixel half-way up the chosen plot's area, just left of its edge at a.left() − 3.5. Both coordinates are scaled by the grab's devicePixelRatio so the test holds on high-density screens. The check that a second pick, by call or by key, changes nothing stays as it is.

The new test covers the round itself. For each of four seeds I inject a draw that returns the seed, generate a seeded sample, and play code 4817 of Reto::Residuos. While the lineup is pending, the residual picture and the option controls must be hidden. The sample must not yet equal the round's points, which I compare by count and first point. Opening the lineup through the command button gives a blind dialog. Its own position must equal ruedaDeResiduos(r.puntos, semilla).propio, so the injected draw, not the code, decides where it goes. Picking the own plot gives "1/20". Closing the dialog ends the lineup stage, shows the picture, and loads the round's points.

After that, the same lineup from the menu entry is built from points already seen. It must not be blind and must not claim 1/20, even for a correct pick. This second opening is exactly what the visibility check in abrirRueda makes possible. I call processEvents after closing, probably so a deferred delete of the dialog finishes before the next seed. Across the four seeds the own plot must land in more than one place. That is weak on purpose, but it is enough to catch a position tied to the code.

Nothing else in the flow needs new logic. A few nearby lines in other files only need rewrapping to the formatter's width, and one include needs moving into sorted order. Those are kept separate in spirit from the behaviour.